When a test run crashes or is killed, the Xvfb server and the window manager it started keep running. They leak displays and leave stray processes behind on the machine. Both should end whenever the test process ends, however it ends.

The test fixture starts Xvfb through m_server, passing it the write end of a pipe with -displayfd. It then starts the window manager through m_wm on the display Xvfb reports. Cleanup only happens if the test exits normally and the QProcess objects get to shut their children down. If the test segfaults or is killed, nothing stops Xvfb or the window manager, and they become orphans still holding their displays.

Linux can tie a child's life to its parent: prctl with PR_SET_PDEATHSIG makes the kernel send the child a signal when its parent dies. I'll ask for SIGTERM in the child process modifier of both processes, after fork and before exec. The server already has a modifier that closes the read end of the pipe, so the prctl call goes next to that close. The window manager gets its own modifier. This needs csignal and sys/prctl.h. Strictly, the signal fires when the forking thread dies rather than the whole process. That should be fine here, since the fixture runs on the test's thread. Checking it would mean killing a test process and confirming no Xvfb is left behind.